Letters saved as RTF by an ordinary word processor need to load cleanly, so that placeholders like <<LastName>> can be filled in. The reader's existing tests use small hand-written RTF snippets. A real word-processor file carries much more: a style sheet, page styles, \loch font runs, a table, and a field stored in two formats. We need confidence that such a file reads completely. That means the right text, no stray style or field text, placeholders that still get replaced, and paragraph and character formatting that survives, such as alignment, size, weight, colour, indent, underline, strike-out and font family.

The reader is only exercised against short inline RTF strings built in the test file. Those cover things like a placeholder split across runs. Nothing checks what a real word processor writes. Such a file carries destinations and control words a hand-made snippet never has: a style sheet, page-style groups, \loch/\hich font switching, table rows, and a field whose result is stored in two formats. Any of these could leak text into the document or drop formatting, and today we would not notice.

I want a fixture file saved the way such an editor saves it, kept under the test data directory and loaded through QX_TEST_DIR. One end-to-end test reads it, and it asserts that qx::readRtf reports the read as complete. I'll compare the whole plain text, so any leaked style name, field instruction or duplicated field result shows up as a mismatch. The expected text includes non-ASCII characters (é, an en dash, curly quotes, €), which checks that code pages or \u escapes decode properly. Table cells come out joined by tabs and rows by newlines, which pins down how the table flattens.

Beyond the text, the test should check that replacePlaceholder finds both <<LastName>> occurrences and that the second paragraph reads correctly after replacement. Since the title and the greeting both hold the placeholder, a count of 2 also shows the \loch run splitting does not break matching. On formatting I'll pin the centred title at 18 pt, bold, with the exact colour from the colour table. I'll also pin the left indent of the total paragraph as 96 pixels, underline on <<EstTotal>>, strike-out on "old", and right alignment on the last block. Finally, the greeting's first fragment should have "Liberation Serif" as its first font family, which checks that font-table lookup works through the \loch switch.

This needs includes for Placeholders.h and QFile, and the fixture file itself. QX_TEST_DIR probably already needs to be defined by the build for this target, and that still needs a look. If any assertion fails, the reader probably needs fixing too.